Today the server trusts the index: every content row it names is assumed to have its body file on disk. If a file is lost or damaged, a restore fails partway, or the next backup dedups against bytes that are not there. Nothing guarantees that stored files are durable before the index commits the versions that refer to them. At start-up the server should check each indexed body against its recorded size, and it should make files durable before it records them.

Right now `Store::AddVersions` inserts every version of a batch inside one transaction and then runs `COMMIT;`. Nothing lets the caller act between "rows are in place" and "rows are committed". So the index can point at a body whose bytes were never flushed to disk. `ContentIds` returns only ids. That is enough for the sweep in `ContentFiles::Prepare`, which removes files the index does not name, but it cannot check whether a named file has the right size.

I want to add an optional `before_commit` callback to `AddVersions`, defaulting to nullptr so existing callers compile unchanged. If the callback returns false, I set `error_` and take the same path as a failed commit: `ROLLBACK;`, then every version in the batch fails. I considered syncing inside the store, but that would mix file work into the index layer. A callback keeps the store unaware of files while still putting the sync after the inserts and before the commit. I want to switch `TempFile::Sync` to `fdatasync`, since only the data and size need to be durable.

`ContentIds` becomes `Contents`, which returns id and size as a small row struct. `Prepare` then runs its sweep from those ids, stats each body, and collects a reason per bad content: missing, not a regular file, or a size mismatch. The bad ones go through a new store quarantine step and a report. Tests should cover a batch where the callback returns false, checking that nothing commits and every version fails. They should also cover `Contents` returning the correct sizes, and start-up with a truncated file and with a missing file.